trkview's command-line switches (-z/--slice, -s/--scale, -a/--all) are described in more than one place: what the parser accepts, what the settings read and what --help prints. Nothing checks that these agree, so a switch can be listed in the help but not parsed, accept only one of its two spellings, or pick up the wrong number of values. I want a single authoritative list of trkview's switches that the parser and the help both follow, with tests that catch any drift between the list, the parsing, the settings and the help output.

This test file currently only runs trkview as a process against damaged track files and checks that the run stops at the damaged record with the right message. Nothing in it looks at the switches. I think trkview's switch handling is probably spread out, with the parser queried by hand-written names in one place and the help text kept as a separate string. That needs a look before I rely on it. With that layout, adding or renaming a switch means editing several places, and nothing fails if one is missed.

My fix is to give trkview one table of switch descriptions. Each entry has a short name, a long name and a value count. The settings are filled from the parser through that table, and the help is generated from it. The parser then needs overloads that take a spec and match either spelling: has-switch, argument count, the n-th argument with a default, and a way to extract positional arguments given the whole table, so switch values are not taken for positional names. The settings move into their own type with a static table accessor and a command-line reader that returns an optional error. That lets me test parsing without starting the program. The other option would be a separate process run for every switch. That is slower and can only check output, not the parsed values.

I want the tests to pin down four things. First, every table entry parses in both spellings. For each spelling I build an argv with the three positional names and the switch followed by as many numeric values as its valueCount. I check that the switch is seen, the value count matches, each value comes back in order, and positional extraction reports no error and returns exactly the volume, track and picture names. Second, no spelling appears twice across the table, since a collision would make one switch silently shadow another.

Third, the help lists exactly the table. I run trkview with --help, require exit status 0, and scrape the output. A switch line is one that starts with two spaces and a dash and contains ", ". The short name runs from column 2 up to the comma, and the long name runs from after ", " to the next space or the end of the line. That handles both "  -z, --slice <number>" and a line like "  -a, --all" with no value. I collect both sides as sets of pairs and compare them, so a missing, extra or misspelled entry all fail. While building the table set I also check that no pair is inserted twice.

Fourth, the settings themselves follow both spellings. "-z 3 -s 2 -a" and "--slice 3 --scale 2 --all" must both produce requestedSlice 3, scale 2 and drawAll true, with the three file names read in order. With no switches the defaults must hold: requestedSlice -1, scale 4 and drawAll false. I want those defaults to match the current behaviour so the refactor does not change them. It is worth confirming them against the existing main.

Outside this file, the work is the new settings header and source, the spec-based parser methods, trkview's main switching to the settings reader and the generated help, and the build picking up the new sources for both the program and the test. The help must keep printing to stdout with status 0, or the scraping test cannot read it. I also update the file's opening comment, since the file now covers the switch table as well as damaged tracks.